The BMP reader ends the whole process on any failure, so a caller can never recover, report the problem its own way, or refuse an oversized picture first. The reader should instead return its one-line error to the caller, and it should accept a pixel budget. Separately, two identical 32768 side limits should become one shared value.

Today read_bmp reports every failure through fail_exit, directly or through a local fail helper. It prints "NAME: why", or kBmpSizeError on its own, and the process exits with status 1. That is fine for the resize command, but it leaves any other caller no choice, such as a fuzz harness or a batch tool that wants to go on to the next file. I want read_bmp to return that same failure line as a string and to fill a BmpPlanes through an out pointer. run_resize then calls fail_exit itself, so its behaviour does not change. Once failures return instead of exiting, the FILE can leak on the early paths, so I close it through a small scope guard. I also close the raw fd when fdopen fails, and I save errno before close can change it.

The signature also takes max_pixels now, so that callers can refuse huge pictures before anything is allocated. run_resize passes kDefaultMaxPixels. The check itself belongs next to the header validation, and for now it is only a marked TODO. The duplicated 32768 limits, kMaxImageSide here and kMaxPlaneSide in the resizer header, become a single kMaxSide in a shared limits header, and every use moves to that name. A test should check that a missing or truncated file comes back with the right text and does not exit, and that the size error comes back alone.